Several editor operations, such as clearing the focus, setting a chart's current state and replacing a named sub-chart, rewrite the whole chart tree to change one or two charts. Every node gets visited and copied even when almost nothing changes, which is wasteful on large diagrams. I want these rewrites to touch only the charts that can actually change, plus the composite nodes above them. Everything else should be kept as the very same nodes. The resulting tree, and any failures the action raises, must be exactly what the full rewrite gives today.

Today `applyToChart` walks the entire tree. For Seq and NoDec it hands the pair to the action. The composite cases (And, Dec, Feedback) get rebuilt around their rewritten parts. Callers like `unfocusTopZevadOduda`, `changeFocusZevadOduda`, `setCurrentState` and `replaceSubChart` go through `applyToTopChart`, so each call pays for a copy of every node. In practice their actions change a handful of charts and return everything else untouched. The cost comes from the walk not knowing which nodes matter.

My plan is to let the caller pass a per-node test saying whether the action may change that node by itself. I'll add `applyToChartWhere` and `applyToTopChartWhere`. The recursion returns "nothing" when a subtree stays as it is. A composite is rebuilt only when one of its parts came back changed, and the action is then applied to the rebuilt node, so the result still matches `applyToChart`. I prefer this to calling the action everywhere and comparing afterwards, because that would still call the action on every node, including building a pair for each one. A pass of a cheap test is what makes the skip worthwhile. A Dec master goes straight to the action when the test accepts it, and it counts as changed only when the action returns a different node.

The test has to include the nodes where the action fails, not only the ones it rewrites, or errors that surface today would silently disappear. For unfocusing, that means NoDec and a Dec whose master is not a Seq, alongside charts in focus. For `replaceSubChart`, NoDec has to be accepted because `applyToNamedChart` fails on it. I also need to check that every other caller's test matches what its action really changes.

The test should compare against `applyToChart` on one tree covering Feedback, And, Dec and leaves. It should rename a sub-chart, rename the master, rename the second And part, rename a chart that doesn't exist, and unfocus a focused Seq. For each case, the trees must be equal and `show` must give the same text. The action must only ever meet the accepted charts or composite nodes. The untouched second And part must remain the same node by `sameNode`. When nothing matches, the whole tree must come back as the same node and the action must never be called.